JPEGs are decoded today through Qt's generic image reader, and there's no cheap way to learn a JPEG's stored size, colour component count or EXIF orientation without a full decode. The goal is to send JPEGs through our own libjpeg-turbo decoder, straight to the pixel format we draw. Only CMYK JPEGs should stay on Qt. Grey images should stay grey, and the whole image must also be decodable, not only a scaled-down one.

Right now the JPEG decoder header offers only decodeScaledJpeg, which DCT-scales to at most maxPixelSize on the longer side and applies orientation and the colour profile. The image source has no way to ask what a JPEG is before committing to decode it. Pick CMYK/YCCK (four components) out for Qt, for example. Or know the oriented size up front. So I'll add readJpegHeader, which returns stored size, component count and EXIF orientation, or nothing when the markers before the first scan are damaged. In the decoder I'll split the marker reading shared with decodeInto into a helper, so both paths pick up orientation and size the same way. Each entry point still keeps its own setjmp, free of destructors.

I'll also document that a maxPixelSize of 0 or less means the whole image, and that output is RGB32 for colour and Grayscale8 for grey. The decoding body still needs a look to make sure it really honours both. Tests should pin down the header facts for grey, colour and CMYK files, orientation values 1 to 8, that truncated headers yield nothing, and the whole-size decode.